The full-frame benchmark reports only the frame rate a run reaches. Nothing alongside it shows the rate the game targets under the software renderer: 60 fps at 4,096 particles and 120 fps at 1,024. Readers have to remember those figures to judge a result. Report the target next to the measured rate for those particle counts.

GameFrame opens a window and runs Game::frame in the benchmark loop. It then calls setFrameCounters, which publishes iterations as a rate counter. The particle count comes in as state.range(0), but nothing ties it to the targets: 60 frames a second at 4,096 particles and 120 at 1,024. I'll add a small helper that maps the particle count to a goal rate, plus a "goal fps" counter set after setFrameCounters. That way the target prints in the same row as the measured rate.

For the bounds, 4,096 or more gives 60, 1,024 or more gives 120, and anything below gives 0. When the goal is 0 I skip the counter entirely, so small-particle runs don't show a misleading zero target. I'm keeping the goal as a plain value, not a rate, so the library doesn't divide it by time. A check should confirm that 4,096 yields 60, 1,024 yields 120, and a smaller count has no "goal fps" entry. The registered particle arguments probably need a look to make sure 1,024 and 4,096 are among them.